Finding where a regex match could start is a hot path in matching, and the per-position check for the pattern's leading literal costs more than it needs to. I want that scan to run faster while accepting exactly the same start positions as it does today.

Today `firstStart` walks positions up to `limit`. At each one it checks the line-start condition when `lineStarts_` is set. It then calls `subject.compare(from, leadingLiteral_.size(), leadingLiteral_)`, but only when the literal is at least two bytes long. These literals are only a few bytes, so a general `compare` call at every candidate position costs more than comparing the bytes directly. I am moving the check into a small private member, declared in the header, that does the comparison itself. It first rejects a position when fewer bytes remain than the literal has, then compares byte by byte. I keep it as one named helper so the condition in the loop stays readable.

Edge cases: an empty literal must return true. A literal cut off at the end of the subject must return false and not read past the end. The size subtraction assumes `at` is no greater than the subject size, which probably holds because `from` stays below `limit`. One-byte literals are now compared too. That is presumably redundant with the loop's first-byte skip, though I still need to confirm it. Tests should pin down literals near the end of the subject, empty and one-byte literals, and the combination with `lineStarts_`. In the same spirit, `RegexMatcher::search` builds its `Candidate` only once a match is accepted, not before the loop.